Card numbers in the GRAPH_NUM column of the transaction-details report dataset are stored as floating-point values. This should stop: a double cannot hold every 64-bit card number exactly, and large numbers can come out rounded or shown in exponent form. GRAPH_NUM should hold whole card numbers exactly, consistently across all the related reports.

Today TEXLQelAmnt_TrnDetails::CreateComponents declares GRAPH_NUM as ftFloat in its TDef table. GRAPH_NUM is a card number, an identifier and not a quantity. A double loses exactness once a value is past the 53-bit mantissa, so long card numbers can be rounded. They can also turn into scientific notation when exported or compared. Declaring the field as ftLargeint keeps the number as a 64-bit integer. That fits the value better than widening it to a string, because the stored procedure most likely returns it as a number. The other definitions, such as AMOUNT and the prices, stay ftFloat.

The same field appears in the turnover, emitent, cards list, useless-cards and prize-transaction datasets. Those need the same type, or else values would be formatted or compared differently from report to report. Where code reads the value, AsFloat becomes AsLargeInt. CountCard takes a qint64, so equality matching in FCards is exact. A test should load a card number above 2^53 and check that it round-trips unchanged into DS.